The index page now shows more than feed names. For each feed it lists the episodes as they are served (titles, durations, addresses) and the record of the feed job's last run, which is read from a file in the folder. All of that text comes from disk. The fuzz target exercises request parsing, MP3 headers and feeds, but it never builds the page. I want fuzzing to also render the index page from arbitrary feed and record bytes, and to check that any markup in the result is the page's own and its attribute quotes are balanced.

The target picks a part by its first byte. `Feed` takes the document, computes the addresses of its served episodes, builds the served feed and checks that each rewritten address maps back to the right file. Nothing builds `IndexPage`. The page used to carry only a title, an address and an episode count, and a unit test covered its escaping. Now the server fills each `IndexEntry` from `PageEpisodes` over the served feed body and from `ParseLastRun` over a file the job writes. Much more folder-controlled text reaches the HTML, so I want the fuzzer to prove it stays text.

I will add this as a final step of `Feed` rather than as a new selector. `served` is already at hand there, and the same input bytes can be passed to `ParseLastRun`, so one input drives both the episode list and the record. The entry gets a fixed title and address, and its predicate accepts every address so no episode is filtered out. I cannot know the exact expected rendering of fuzzed data, but I can check an invariant. Escaped text never contains `<`, so every `<` in the page must open one of the page's own tags. For each `<` I find the following `>` and require that it exists. I strip a leading `/`, take the name up to the first space, and require it to be in a fixed set of the tags the page uses, including `!DOCTYPE`. I also require an even number of `"` inside the tag.

The cost is that the tag set must track `IndexPage`. A new element would make the fuzzer fail until the set is updated, which I think is acceptable. The check also assumes no page-made attribute value contains `>`, which still needs a look in `IndexPage`. `<set>` has to be included. The seed corpus should include feeds with markup in episode titles and record text such as a `<script>` message, so the page gets exercised early.